On Debian 12, when no polkit authentication agent is running, the upgrade's install step fails with pkexec's raw message about being unable to create a textual authentication agent on `/dev/tty`. It should get the same plain explanation as the existing "no authentication agent" case. That explanation itself should also tell the user what to do: start the update again in a desktop session that runs a polkit authentication agent. Without this, users see a cryptic error and no way forward.

The install test in TestUpgradeInstall::installStep_data has a fake agent that can refuse with a named reason. For "noagent", AgentRefusal recognises pkexec's "No authentication agent found" and puts a translated sentence in front of "pkexec said:". Debian 12's pkexec words the same situation differently. With no desktop agent it falls back to asking on the terminal. The runner has no terminal, so pkexec reports "Error creating textual authentication agent" instead. That text matches none of AgentRefusal's checks, so the user is probably shown the wrong explanation or none. I'll make AgentRefusal treat that phrase as a missing agent too. I'm matching the fixed phrase rather than the whole message, because the tty part depends on the errno wording. The explanation also gets a sentence telling the user to restart from a desktop session that runs a polkit agent.

In the test, both no-agent rows now share the longer explanation, so I'll build it once as a string and append each case's pkexec words to it. The existing row keeps its pkexec line. A new "refuse notty" row reproduces Debian's message, including the `/dev/tty' quoting and "No such device or address". That row pins down that the notty wording gets the same explanation and that pkexec's text is still passed through after "pkexec said:". The comment describing the step column has to list notty as well. The fake agent itself probably needs a matching "notty" branch that prints this message, and I still need to check that.